In the track window, when a track has no instrument name in the song, the name column is left blank. It should instead show the name of the track's program (program 13 shows "Xylophone"), so users can still tell what each track plays.

Today the test pins track 2's name cell to an empty string, even though its program column reads "13". That is the behaviour to change. A track without an instrument name should fall back to the name of its program, so row 2 becomes "2", "T2", "Xylophone", "13", "3", "2", "0". Every other column and the window geometry checks stay as they are. The code that fills the name cell probably needs a lookup from program number to instrument name, used only when the song gives no name. A track that does have its own name must keep showing that name.

The test should pin the fallback text for program 13 exactly and keep checking all the other cells, so the fallback cannot disturb them. I will add a short comment saying why the column is not empty. The edge cases still need a look: program numbering, whether it starts at 0 or 1, and program numbers outside the table.